In WFileTransport::write, the buffered path reads the pending byte count several times with sequentially consistent atomics, even though only the writing thread changes it while holding the mutex. This should be tightened: one read, and ordering that still holds for the unlocked pending checks elsewhere.

Today write() loads _wPending, may call _writeOut() when the new data would overflow capacity, then loads _wPending a second time to find the copy offset, and stores the new total. Every access uses the default seq_cst ordering. Only this thread modifies _wPending while it holds the mutex, so the second load is redundant. After _writeOut() the count is probably zero, though I should confirm that in _writeOut. I'll keep one local, set it to 0 after flushing, and use it for both the memcpy offset and the store.

Relaxed loads are enough for the owner. The store has to be a release because readAt and writeAt check pending without the lock. A reader that sees the new count must also see the bytes copied into _wBuf. I still need to check that those readers use acquire loads. The len == capacity direct path and _giveBackReadAhead come between the flush and the copy. I'm assuming neither touches _wPending; I need to check that too. A test should cover writes that trigger a flush and then append at offset 0, plus exact-capacity writes.